When the scale of the depth pictures (pictures 10 and 11) is changed so that the geometry no longer fits its box, the pictures open scrolled to wherever the bars happen to sit, often away from the wall. The top of the wall should instead come into view near the upper left. The two pictures should also keep the same vertical scroll position, so a depth lines up across them.

Right now BILD10 and BILD11 draw with whatever values the scroll bars hold. SKALEN computes the scroll ranges inline, and nothing moves the bars when the scale MX changes. So after a new scale the top of the wall can fall outside the visible area. I want to remember per picture the MX it was last opened at. On the first OBJ 0 draw at a new MX, if a bar is visible, I set the bars so the world point (0, ZKORR) lands 25 mm inside the plot area's upper left corner. That leaves room left of the wall for the dimension line and above it for the loads. Then I redraw once. Because the stored MX now matches, there is no loop. If neither bar is visible, only the stored MX is updated and nothing redraws.

To do this, clsGRAFIK needs a ZEIGEN call that turns a world point into bar values. It uses the same visible/needed/margins range as scroll, so I factor that range out into one helper. The value is clamped to the bar's reach. Picture 11 copies picture 10's vertical value before drawing. Its vertical bar handler writes back to picture 10 and redraws both.

Tests should check that the wall top lands within about 40 mm of RL/RO in both pictures. The existing scrollbar test has to accept that the horizontal bar no longer starts at 0.